Running a batch rename or move over a very large list of entries in one folder is slower than it should be. Before any entry moves, each planned target name is checked for an existing entry by a full-path lookup. Each rename then also walks the whole folder path again. For many thousands of items in one folder, these repeated path walks and per-name lookups make up much of the run time. I want checking for taken targets and renaming within a folder to scale well for large folders, with the same results as today, including on case-insensitive or unusual file systems.

Today FindTakenTargets runs in parallel over all items. For each checked, non-error item with a new name, it builds the target path and lowercases it into a key. It skips a target that is only the item's own path in another case. Otherwise it calls EntryOfKindAt(target, isFile), which does an lstat on the full path. Every lstat makes the kernel resolve every component of the path again. DoFileOperation then calls ApplyFileOperation with two full paths, so the rename walks the folder path a second time. When thousands of items sit in one folder, the same prefix gets resolved again and again, and each target costs its own syscall even when most targets are free.

I take two steps. First, for a folder that many targets go to, I read the folder once and keep the hashes of its names. A name whose hash is absent needs no lookup. A name that may be present still gets a real check, so hash collisions only cost an extra fstatat and never give a wrong answer. A single sequential pass before the parallel loop groups targets by folder, which is the target text up to and including the last slash. It caches the last folder index, because consecutive items usually share a folder. Only folders with at least kMinTargetsForListing targets are listed, since reading a small folder costs more than a handful of lookups. Index 0 means no listing is kept.

Second, lookups and renames go relative to an open handle on the folder. Each worker thread keeps its own TFolderHandle, because the handle is not shared between threads. I add an EntryOfKindAt overload that calls fstatat with AT_SYMLINK_NOFOLLOW on the resolved entry, which keeps the lstat meaning. The run state also keeps a TFolderHandle that is passed to a new ApplyFileOperation overload. That overload uses renameat2 with RENAME_NOREPLACE only when the new path is a plain name in the same folder as the old one. Otherwise it falls back to the existing function.

I chose a listing over something like caching negative lookups because the question is whether a name exists, and one readdir answers that for the whole folder. The danger is where names do not compare as bytes. So the listing is built only on file systems known to store plain byte names. It is built only when a probe shows the folder tells names apart by case: the probe name with its case swapped must name no entry, or a different inode. A folder with no letter name to probe with, an incomplete readdir, or an unknown file system gives no listing, and every target is then looked up by name.

The open handle has its own edge case. When a folder is renamed or moved, the handle kept in run_->Folder may point along a path that has just changed. So after any non-file item I close it, whether or not the operation succeeded. TFolderHandle::Resolve falls back to AT_FDCWD with the whole path for relative paths, for "/" and when open fails, so the behaviour there matches the old calls.

Tests should cover a folder above the threshold where some targets exist and most do not, and check that TargetTaken and Holder come out the same as with plain lookups. They should cover a target that exists with a different kind (file versus folder), and a case-insensitive folder, where the listing must be refused. They should also cover renaming a folder followed by renaming entries inside it within one batch, which checks that the stale handle is dropped.